When a control loop keeps repeating a velocity setpoint, a joint with limits can keep driving past q_min or q_max. The bound is checked only when the setpoint is set, against stale positions. Every cycle should hold such velocities at 0 from the latest measured position, and release them once the joint is back inside.

Today ControlLoop::set takes only the finished frames. MotorGroup::control bounds a VEL command once, with hold_inside against the group's remembered positions, and the loop thread then resends those same frames every cycle until the next set. A joint that starts inside its limits can therefore run out past them while the frame stays unchanged. The positions control reads come from the group's `last_`, which the loop thread writes, so the caller's view may also be out of date. I want the loop to keep each member's setpoint next to its frame, so pending_setpoints_ travels with pending_ and is swapped in under the same lock. Before each cycle after the first set, the loop calls group_.hold_velocities with latest_, which only that thread writes.

I remake the frame from the setpoint as given rather than patching the frame in place. That way a velocity held at 0 returns once the joint is inside again. Commands that set a position are skipped, and so are members without bounds. The set assertion now also checks the setpoint count. A test should drive a VEL joint past q_max over repeated cycles and expect velocity 0, then expect the original velocity to come back inside the limits.